The plan read-back check now lives in its own integrity module, apart from the plan save code it verifies. Keep the check together with the plan I/O code so the layout stays coherent. The open-path fuzz entry must keep building and exercising the same check.

The fuzz entry `openPathFuzzOne` parses the PDF. When `planfile::isPlanFile` accepts the author and subject, it calls `planintegrity::findDifference` on the text items and the creator string. It then adds the length of any differing field name to `total`, so the result is actually used. The check itself includes `report/PlanPdf.h`, which is the save side. So verification and saving are split across two unrelated directories, and the name `planintegrity` does not say that it is a read-back of what was saved.

I am moving the implementation into the planio area, with the header `planio/ReadBackCheck.h` and the namespace `planio`. It will pull in the save code from `planio/PlanSave.h`. For this fuzz file, only the include and the namespace qualifier on `findDifference` change. The call arguments and the `difference->fieldName` use stay the same, so fuzz behaviour is unchanged. Every other caller of `planintegrity::` and every build file that lists the old source probably needs the same update, and I still need to look for them. A rename alias would only keep the confusion alive, so I am not adding one. The fuzz target building and running on its existing corpus is enough to confirm the move.